Right now the cached oscillator renderer loads each oscillator's per-lane input and output stage state lazily, in the middle of the per-sample stepping path, the first time that oscillator is processed. That puts setup work and extra checks inside the hot inner processing and makes the first step of an oscillator behave differently from later ones. The stage state for an oscillator that is going to run should already be in place before its first step, so the stepping code only steps.

At present `renderOscillatorsWith`, when `Cached` is true, checks `prep->loaded` and `prep->unsuitable` at the top of each oscillator's step. If the input stage is not loaded and not unsuitable, it calls `loadInputStageLanes`. Further down, in the four-lane output stage, it checks `c.loaded` and calls `loadOutputStageLanes` before using `c.unisonGain` and the DC blocker fields. So the loading lives in the hot path and happens on whichever step first reaches it. Earlier, the cache-building block already walks every oscillator index. It records `oscillatorCount[i]` from `localRunCount[i]`, resets `settledMask[i]`, and folds into `allRun`. That loop already knows which oscillators will run.

I want to move both loads into that setup loop, guarded by `localRunCount[i] != 0`, and keep the same conditions. The input stage still loads only when it is neither loaded nor unsuitable, and the output stage loads when it is not yet loaded. Both calls keep the same `voices`, `alive` and `i` arguments. In the stepping code, the input path keeps only the `! prep->unsuitable` test. The output path uses `cache->stage[i]` directly.

The risk is an oscillator that reaches the stepping code without having gone through setup with a nonzero run count. After this move it would read unloaded lanes. I need to confirm that the stepping loop only visits oscillators whose `oscillatorCount` is nonzero. Also, `unsuitable` must still be set inside `loadInputStageLanes` before the later `! prep->unsuitable` check, so that check keeps working. A test should render with the cache enabled and compare output against the uncached path. That includes the very first block and groups where some oscillators have zero run count.